The "Природный газ" (natural gas) item in the Data menu is visible but always disabled, because nothing is behind it. Users who need to work out the parameters of natural combustible gases cannot reach that calculation from the main window. The command should be enabled and should open the natural gas calculation window. Choosing it again while the window is already open should bring up that same window rather than a second copy.

Right now the kCommands table lists kNaturalGas with only a label and a menu. It has no run handler and no hint, so the frame shows it as a missing-window command. The main window test says exactly that: kNaturalGas sits in the commandsOfMissingWindowsAreShownDisabled list next to the transformer oil, densities and method commands. To fix it I give the entry a hint describing the calculation and a run lambda that calls ShowNaturalGasWindow on the target's frame and returns true. The entry needs no Needs requirement, because the calculation does not depend on an open chromatogram, unlike the volume-to-mass entry below it. The command table file then needs the prirod_gase_dlg header.

I'm keeping a single shared natural gas window reached through naturalGasWindow(), not a new dialog on every call. A modeless calculator that duplicates on each menu click would be confusing. The test has to pin down several things. The action is enabled after updateCommandStates. runCommand(kNaturalGas) succeeds and leaves a visible CPrirodGaseDlg. Running it a second time returns the same pointer from naturalGasWindow(). kNaturalGas also has to leave the disabled-commands list, or that test will fail. The other entries in that list stay unchanged. The test file needs the same dialog header.